Once a duel is decided, the combat screen offers no way to play again; the player has to leave and set up a new duel. The chat line in combat also does nothing. Wanted: a click on the finished duel starts a fresh one between the same kinds of players, and chat text appears in the duel log without letting fast repeated presses flood it.

Today the scene can end a duel through Surrender or play and show result_, but nothing follows. I will add StartAnotherDuel. It refuses while duel_.state.winner is 0 or an action is running. It keeps the setup by reusing player 1's controller if it is a computer, otherwise 0, and mixes ClockNowMs with the old seed for QuickDuelPlayers and StartDuel. The mouse handler calls it when the duel is decided, before the TakesClicks check. The result box gets a "Click for a new duel" hint. The existing test that clicks a hand after the end must change, because that click now restarts the duel. The hotseat test should confirm a click resets the winner and makes the local player the current one.

For chat, SendChat writes "name: text" as player 2's line with kLogChatTag. To limit flooding, I keep the last three accepted press times in chatTimes_ and a capped count in chatPresses_. A press is dropped when three are stored, the oldest is within 5000 ms and the newest within 2500 ms. Empty text still counts as a press. I read the time from links_.clock so tests can advance it. The test sends four lines 500 ms apart, expects the fourth to be dropped, then advances 5000 ms and expects a new line to be accepted.